On a route with chain breaks (长链), the streamed stake table shows a station that occurs twice with nothing to say which occurrence is meant. This affects both the CSV export and the 逐桩坐标表 report. The CSV should carry the zone each station is read in, so that it can be fed back to `route point --zone`. The report's 起点/止点 line should print the range ends the way the rows print stations, zone and all.

StreamStakeTable writes the CSV header and rows through AppendStakeCsvHeader and AppendStakeCsvRow. Neither of them knows whether the route has breaks. For the report, it passes the raw start and end stations, as doubles, to AppendStakeReportHead, which formats them with AppendKStation. On a route with a 长链, the same displayed station therefore appears in two zones with no way to tell them apart. The report's heading can also disagree with the rows, which now print through EntryStationText, carrying a zone mark or the break form such as "K13+100.000=K13+050.000". The CSV helpers and the report head are changing elsewhere to fix this. Here I pass route.hasBreaks() as the CSV's withZone flag. I also turn the range ends into text with RouteStationText before handing them to the report head.

I key the zone column on hasBreaks() rather than always emitting it. That keeps the CSV layout unchanged on ordinary routes, and the new parameter defaults to false. The ends go through RouteStationText rather than EntryStationText because p.start and p.end may fall on no row. WriteStakeFileWithExtras needs the same flag so the two writers agree. Tests should check three things: on a broken route the header and rows carry 区段; on an unbroken route they do not; and a report whose range starts inside a doubled stretch prints a zone-marked start.